Little-endian encoding and decoding of camera command payloads and protocol fields is written out by hand in several places. This file has its own writers, the device simulator has a second copy plus readers, and other code assembles integers from bytes with inline shifts. The copies differ in argument types and in how they narrow values, so it is hard to tell that client and simulator agree on the wire format. I want every one of these places to share a single set of little-endian helpers, with the bytes sent for each camera command unchanged.

Right now this file defines a `camera_wire` namespace with four writers. `put_u8` and `put_u16` take an `int` and quietly mask it to one or two bytes. `put_i32` casts to `uint32_t` and emits four bytes, low byte first. `put_f32` memcpys the float's bits and sends them through `put_i32`. The namespace is declared in a header so that the camera code elsewhere can call `camera_wire::put_u8` and `camera_wire::put_f32` to build the crop message, the box payload, the GV ROI reference and the boot ratio. The simulator carries near-identical `putU8`/`putU16`/`putU32`/`putF32` and matching `getU32`/`getF32`, written with `unsigned` arguments. The responder and the private proto header decode fields with inline shifts.

The problem is duplication that can drift. Each copy narrows values its own way. Nothing forces the client writer and the simulator reader to agree, except that both happen to be written correctly today. I'm moving all of them onto the shared helpers in `kelo_core/LittleEndian.h`: `le::append8`, `append16`, `append32` and `appendF32` for writing, and `get16`, `get32` and `getF32` for reading. Then the byte order lives in one place.

I'm choosing explicit `static_cast<uint8_t>`, `<uint16_t>` and `<uint32_t>` at each call site over keeping an `int`-taking wrapper. The old `put_u8(int)` hid the truncation. For `SetZoomRatio` the comment already says speed is sent as "its low 16 bits", and a cast to `uint16_t` states that at the call and yields the same two bytes as `put_u16`'s masking. Keeping `camera_wire` as a thin forwarder was possible, but it would leave two names for the same thing and keep the `int` signatures I want gone.

Edge cases I have to keep byte-identical. A negative `ratio` in `SetZoomRatio` and a negative `speed` in `SetDigitalZoom` go through `static_cast<uint32_t>`, which keeps the two's-complement bytes, exactly as `put_i32` did. An `int` mode, rotation or error code above 255 still loses its high bits, now visibly. Booleans still become 0 or 1. For floats I need to confirm that `appendF32` copies the IEEE bits the way `put_f32` did and does no numeric conversion. NaN and infinity must pass through untouched, since the simulator checks `std::isfinite` after reading. The `static_assert` on little-endian byte order stays, because the status records are still copied byte for byte.

Beyond this file, the `camera_wire` declarations come out of the header. The camera code's calls switch to `le::`. The simulator's private helpers go away in favour of the same header. The responder's id decode and the private proto header's datalen and CRC offsets can use the shared readers and writers too. Any other caller of `camera_wire` still needs a look before I remove the header declarations, or the build will show it.

A test should pin the exact payload bytes for each command. That means Snapshot, rotation, mirror, flip, mirror-and-flip, report-error, `SetZoomRatio` with a negative ratio and a speed above 65535, and `SetDigitalZoom` with an ordinary ratio, plus a non-finite one if that is practical. A round trip through the simulator's `apply` should confirm that the decoded speed, ratio and zoom target match what was sent.